Block sizes in the thread builder's block structure can only be counted when it is built with an opt-in flag, which costs a whole extra array of mail-count integers. Outside tests the count is unavailable. I want every block to always know how many mails it holds, with no flag and no extra array, so that any caller can ask for a block's size. Gluing and unglueing must keep the count right.

Today `ThreadBlocks` keeps a separate `size_` vector. It has n entries only when `countSizes` is set and is empty otherwise. `glue` adds c's size into t's, and `unglue` resets each member and the top to 1. `size(t)` reads `size_[t]`, which is out of range without the flag. Meanwhile `extra_` is meaningful only at tops. A block's bottom member, once it is no longer a top, leaves its `extra_` slot unused. I can store the block's size there, and `size(t)` becomes 1 when `bottom(t) == t`, else `extra_[bottom(t)]`. That keeps the count always on at no memory cost, instead of making `size_` unconditional.

In `glue` I compute `size(t) + size(c)` before relinking, because `bottom(t)` changes once `up_[t]` points at c's bottom. I then write the sum into `extra_[bottomOfC]`. That is c itself when c was alone, otherwise c's old bottom, whose stale size is overwritten. `bottom` must be callable from the const `size`. `unglue` already sets every member's and the top's `extra_` to -1 and makes t its own bottom again, so the size falls back to 1 with nothing further. The constructor loses its flag, so every call site still needs a look and an update.

A test should cover:
- a lone top having size 1;
- a chain of glues, including gluing a multi-mail block under a top, giving the summed count;
- a top's own extra value surviving a glue;
- an unglue returning t and each member to size 1.